Importing an FBX file whose textures are embedded in the file itself does not work. The importer only looks for image files on disk, beside the FBX file or by relative name. When no such file exists it warns that it can't load the texture, and the mesh ends up without its diffuse or normal map. FBX files exported with embedded media are common and should import without extra files lying around. The images stored in the file should be decoded and used, with disk lookup kept for textures that are not embedded.

Today `convertMaterial` receives only the `aiMaterial` and the FBX path. `readTextures` passes each material's texture key to `findOrLoadTexture`. That function first asks the `TextureManager` whether the key is already registered, then tries each path from `textureCandidates` on disk. It never consults the scene. Assimp keeps embedded images on the `aiScene`, not on the material, so this code has no way to reach them. An embedded-only texture therefore falls through to the "can't load the texture" warning.

I will thread the `aiScene` through `convertMaterial`, `readTextures` and `findOrLoadTexture`. After the registry lookup and before the disk candidates, I will ask `scene.GetEmbeddedTexture(key)`. That call resolves both a file name and the "*index" form the material may use. I check the embedded copy before the disk because the file's own image is the one the author meant. The registry lookup stays first, so a second import still reuses the registered texture. FBX embeds whole image files, which Assimp represents as `mWidth` bytes with `mHeight` 0. I only handle that case and return nothing otherwise, letting the disk search proceed, rather than writing a raw-texel upload path that FBX never needs.

Decoding needs a memory entry point in `TextureManager`. It should reuse the same upload and mipmap path as `load` and register the texture under the same key so sampler roles by name keep working. DevIL's `ilLoadL` with `IL_TYPE_UNKNOWN` sniffs the format from the bytes. Its size parameter is an `ILuint`, so an oversized buffer must be refused with a reason. Such a texture has no source path, so live reload must not know it. Any stale source entry under that name should be dropped. `failureReason` should cover both kinds of load, and the header comments for `convertMaterial` and the manager need updating. Callers of `convertMaterial` elsewhere in the importer must pass the scene, which still needs a check.

The test should import a fixture with embedded images and no files beside it. It should assert that nothing is written to stderr and that both the diffuse and normal samplers are present. It should also read back level 0 of each texture and compare every pixel, including alpha, so orientation and channel order are pinned down.